The quantile guess takes the closed-form exponential shortcut only for narrow intervals that lie wholly in a tail (lo ≥ 0). Narrow intervals that straddle or sit left of the mode go through the general guess path. Every narrow interval, wherever it lies, should get the same cheap, accurate near-log-linear start. The scalar and vectorised code must stay bit-identical.

Today quantile_guess takes the flat branch only when lo ≥ 0, w is finite and w² ≤ 1e-4. That branch computes c as the midpoint, returns p·w when c·w is not positive, and otherwise calls exponential_offset. The error argument in the comment, an exponential of rate c with error of order e = w²/2, does not depend on which side of zero the interval lies. The density is just as nearly log-linear over any narrow interval. Around the mode c can be near zero or negative, and the existing guard already covers the zero case with the uniform guess p·w. So I drop the lo ≥ 0 test rather than adding a separate case for intervals around the mode, and I reword the comment to speak of any narrow interval.

The lane version has to change in the same way, or it will stop matching the scalar bits. That means quantile_guess's flat mask, problem's decision on when to skip support_mills, and quantile_kind's sorting, so that narrow mode-straddling intervals form the shape-0 kind. Tests should cover narrow intervals with lo < 0 (both straddling zero and fully negative), c exactly zero, and the mirrored and upper-end cases. They should check scalar and lane results agree bit for bit and that accuracy holds.